The pipeline services interface now has to provide a frame of the media near a given time and a whole-frame blur check. The test fake implements neither, so tests cannot script frames, blur results, a failed screenshot load or a save that finishes at once. Tests need all of these to cover screenshot work that uses frames.

Right now the fake records each call. Its saveScreenshots stores the list and waits on the save gate. Its loadScreenshots always returns the stored screenshots. It has no frameNear and no isBlurry, and the interface now makes both pure virtual, so the fake has to implement them. I want the fake to stay scriptable, so frameNear records its call name and the requested time, then passes the time and maximum size on to a frames function that a test sets. A test can make that function throw to fail one request. isBlurry calls a blurry function that returns false by default.

A saveAtOnce flag makes saveScreenshots succeed the gate before it waits, so a test need not release it by hand. A failLoading flag makes loadScreenshots throw instead of returning. Tests should cover the order of frame requests, failing requests, and the load error path.